Loading a saved snapshot turns every stored string, including each dictionary key, into a fresh std::string before the decoder can compare or keep it. That is probably a large share of the allocations on big trees. I want stored plist text to be compared against expected keys and copied into existing strings directly. The results must match what the reader's string() returns today for every encoding it accepts.

Today the UTF-16 test in the reader tests builds one-object plists from hex and checks that reader->string(0) yields the expected UTF-8. The cases cover unpaired and misordered surrogates, which become U+FFFD, and the escaped-byte form, where dc80 maps back to the raw byte 0x80. The snapshot decoder needs keys like "id" and "children", and string() gives it only an owned copy. I plan to have the reader hand out a view of an object's stored bytes through stringBytes. Next to it go textEquals, maxTextSize and assignText, which work on that view without decoding into a temporary first. Just calling string() and comparing costs an allocation per key per record, and caching decoded keys in the reader adds state for little gain.

The risk is that these helpers drift from string(), so the test should run every existing case through them too. I'll add three cases: ASCII stored as UTF-16, which must still equal "id", the same text as plain ASCII, and an empty string. For each case, textEquals must accept the exact text and reject it with one extra byte or one byte fewer. maxTextSize must never be below the real size, since callers will probably reserve with it. assignText must replace a buffer prefilled with 'z', not append to it.